Loading a large narrow (byte) string-list file with many short lines is slow, and most of the time goes into splitting the buffer into lines. The split scans one byte at a time looking for line breaks, then grows the result vector one line at a time. Byte-encoded list files should load noticeably faster. Line splitting must behave exactly as it does now: CR LF, LF and CR each end a line, a trailing break adds no empty line, and content after the first NUL is still ignored.

Right now `ForEachLine` finds each line end with a plain per-character loop that stops at either `'\n'` or `'\r'`. It then calls the callback, folds a CR LF pair into one break, and moves past it. `NarrowStringListLines` cuts the input at the first NUL and pushes one `string_view` per line into a vector that starts empty. For a file of short lines, that per-byte loop and the repeated vector growth are where the loading time goes.

I'll split out the search for the line end. The generic version keeps the current loop for wide characters. A `std::string_view` overload uses `memchr`, which checks many bytes per step. To find the nearer of two different bytes, I first `memchr` for `'\n'` over the rest of the buffer, which gives a limit. Then I `memchr` for `'\r'` only up to that limit. If no LF is found, the limit is the end of the buffer. A CR that comes before the LF ends the line first, so lone CRs and CR LF pairs still end the line at the CR, and the existing check after the callback still skips the LF. A more general search for "either byte" would need two full scans or a hand-written SIMD loop. Two bounded `memchr` calls are simpler and stay in the standard library. `ForEachLine` only calls the helper while `at < n`, so `t.size() - at` and `limit - at` never wrap around.

I'll also reserve `bytes.size() / 32` entries as a cheap guess for the number of lines. It is only a hint, so a wrong guess costs nothing in correctness. Tests should cover LF, CR, CR LF, mixed breaks, a CR right before the end, a trailing break, empty lines between breaks, empty input, and a NUL in the middle of the text.